The aggregate reader decides in three separate places whether an incoming value is one the writer keeps, meaning a mapped entry member or a timestamp. The scalar path, the nested-value path and the storing routine each spell that rule out in their own form, and the copies have already drifted in wording. A later change to what counts as wanted could reach only one path, so scalars and nested values would be filtered differently. The rule should live in one place, and behaviour for kept and dropped values should stay as it is.

Today `Store` does two jobs. It returns false for an entry frame with a negative slot, or for a non-entry frame without a timestamp, and otherwise records the value, either as a member carrying the frame's slot or as the timestamp. `Scalar` does not rely on that result. Before calling `Keep` it repeats the test in its own form: it returns early for an entry with `slot < 0`, or for a payload frame whose `Timestamp()` is null. The nested-value branch tests the same rule again as `(frame.kind == Kind::kEntry && frame.slot >= 0) || Timestamp() != nullptr`, and only then reserves a document and calls `Store`. So the rule exists three times, in three different phrasings.

I plan to pull the rule into one small predicate and have both callers check it first. `Store` then becomes a void function that only writes. It can assume its precondition: in the non-entry case it dereferences `Timestamp()` without a check. I prefer this to keeping the bool return and having callers act on it. The nested path must know before it allocates a document in `out.documents`, and `Scalar` must know before `Keep` copies text into `out.texts`. Asking afterward would leave orphaned storage.

One edge case needs care. The old `Scalar` tested for a payload frame specifically. The predicate checks the timestamp for any non-entry frame. For entry and payload frames the outcome is the same. If there are other non-build kinds, `Keep` is now probably skipped for them when nothing is stored, which seems harmless. I need to confirm that. Tests should pin down four cases: a scalar and a nested value under an unmapped entry member are dropped with no text or document kept; a mapped member records its slot; and a timestamp value sets `present` and the value.